The new-skill sheet only lets me pick one harness, and the skill goes into that harness's own folder. There is no way to put a skill in the shared Agent Skills folder that several tools read. The created skill's record also needs to list every tool that will actually read the file where it lands, not only the one I picked.

Today `newSkillTarget`, `starterText` and `createSkill` each take a plain `ToolSource`. The sheet fills its combo box with every tool except Custom and stores the raw enum as an int. So the only destinations that can be expressed are single harnesses. Adding a fake enum case for the shared folder would spread through every switch over `ToolSource`, and it is not a tool. Instead I'll model the choice as an optional `ToolSource`, where an empty value means the shared folder. I'll add `newSkillDestinations()`, which returns the harnesses in order with the shared folder last, and `destinationTitle()`, which gives the label "All tools (shared folder)". That keeps the ordering and naming in this module rather than in the widget. The sheet then changes to store `Tools::rawValue` strings, with an empty string for the shared entry and a folder icon for it, and it reads the choice back through `Tools::fromRawValue`.

`createSkill` should set the record's harnesses to the tools that read the written path, not just the one chosen. For example, a Copilot or Aider pick falls back to Claude's folder, so its record gets Claude, Copilot, Cursor and OpenCode. The shared folder maps to `.agents/skills/<slug>/SKILL.md` and is read by Codex, Copilot, Cursor, Gemini, OpenCode and Windsurf. Tests should pin the file path, the template and the harness list for each destination, including Gemini, OpenCode and the shared case.